When someone moves one of the window's controls, the host can be told about the parameter change while the framework is still inside its own callback. Window edits should reach the host only after that callback has returned. Separately, saving state needs to know what each parameter would hold after a snapshot recall, to exactly the value a real set leaves, including range clamping and snapping.

The handler has no way to tell a window control's edit apart from any other parameter change. The closest thing it offers is changeStateOf, which looks for a handler behind a parameter state's processor and runs a state change through it. I want the same shape for window edits: a virtual runWindowEdit whose default simply runs the edit, and a static runWindowEditOf that uses dynamic_cast on state.processor and falls back to calling the edit directly. Processors without a host-listener gate then behave exactly as they do today. The processor that does keep the host's listeners probably overrides runWindowEdit so its gate holds the report until the framework's callback has returned. The attachments still need to be moved onto it, and that needs a look.

I also need a way to read a parameter's value without setting it. A snapshot's values have to be computed (StateOwner::recallInto) without running the recall, which would notify listeners. plainValueAfterSetting normalises the value, converts it to plain and back, and then converts the result to plain. That reproduces the snapping and clamping, and it matches the raw value a save reads. A NaN input keeps the current getValue. Tests should check that its result equals the raw value after setValueToValueTree for out-of-range and off-step inputs, that NaN returns the unchanged value, and that runWindowEditOf runs the edit when the processor is not a handler.